The identify tests cannot catch three kinds of slip. Every first-gate and exit-classification case uses a quality threshold and an area threshold of 30 each, so code that applies one threshold to both ratings would still pass. Nothing checks the image size the root filter receives before the enhancement retry. The contrast-enhancement test only checks the first pixel, so clipping one pixel too many or too few at the ends of the stretch would go unnoticed. I want the tests to hold each rating against its own threshold, check the root filter's dimensions, and pin the stretch's clipping exactly.

Right now FirstGatesAndTheExitClassification loops over cases with force on and off. Each case sets a quality, area and cond rating, then checks the return code, the number of verify calls and the logged line of applied thresholds. When forced, the log shows both thresholds as "0"; otherwise both show "30". Because the two thresholds are always equal, a mixed-up comparison, such as area against the quality score, gives the same results. The fix is to give the two thresholds different values in some cases, so that a rating lying between them passes one gate and fails the other.

I'll add a quality threshold and an area threshold to the Case struct, both defaulting to 30, so the existing rows keep their meaning. Each iteration will set both through quorv_SetImageVerifyQualityScore and quorv_SetImageVerifyValidAreaScale. Setting them every time stops a previous case's values leaking into the next. The area setter takes a fraction, so I pass the percentage divided by 100. The expected log builds each threshold separately, still "0" when forced. One thing needs a look: if the code turns the float scale back into a percentage by truncating, 0.3f might read back as 29 instead of 30 and break the default rows.

The new rows cover both orders. First the area threshold is 50 and quality is 30: area 40 fails (-4) and area 50 passes to the match (-2). Then quality is 50 and area is 30: quality 40 fails (-3) and 50 passes. In each group, the unforced rows expect no verify call when a gate fails, and the forced rows expect one. I also add one case with both ratings poor and one with the area passing but quality poor. These follow the existing precedence, where a low area reports -4 over a low quality.

For the root filter, the fake Root currently only counts calls. It needs to record the cols and rows it was given, with matching fields in CoreScript. Then EnhancementRetryRunsOnlyAtOrBelowTheWetCond can assert 80 columns and 64 rows. That catches swapped arguments, not just a missing call.

The contrast test needs an image whose stretch depends on the exact clip count. The comment gives it as 0.1 % of the 5120 pixels, which is five. The bottom four pixels are at 0 and the fifth at 50; the top four are at 255 and the fifth at 200. Half the rest are 100 and half are 150. With five clipped, the ends are 51 and 199. So 100 maps to 49 × 255 / 148, which truncates to 84, and 150 maps to 99 × 255 / 148, which truncates to 170. The five clipped pixels at each end become 0 and 255. Per the comment, clipping four would put the ends at 1 and 254, and clipping six would reach into the bulk, so an off-by-one either way changes the output.

I'll reset the script, use a wet cond of 40 so the retry runs, and let the first verify fail and the second succeed. Then I compare the whole enhanced buffer, g_fpImageBufReserve1, against the expected image, not one sample. Identify's result is asserted first, since a failed identify makes the buffer comparison meaningless. Building both images with std::fill needs the algorithm header.